Today the chart redraws from a fixed set of records, so a standalone run never shows data arriving over time the way a host's live feed does. When a replay source is configured, each update should pull in the records that have come due since the first update. Memory should stay bounded during long runs.

Right now callUpdate only calls call(), so the chart redraws whatever is already in records_. Nothing new ever shows up unless something outside adds it. I want updates to behave like a host feed. On the first update I take a steady_clock timestamp and set updated_, so I only record the start once. On every update, including the first, I work out the elapsed milliseconds from that start and pass them to source_->appendDue along with records_. Appending only what is due, based on time since the first update, keeps the replay pace independent of how often updates fire. Whether appendDue is idempotent for a repeated elapsed value still needs a look. When source_ is null, the behaviour stays as before: only call().

Over a long run records_ would grow without bound. A host keeps only a bounded window of the day's records, so I trim the oldest entries from the front once the size goes past 20000. I do this before call(), so drawing never sees more than the cap. updated_, firstUpdate_ and source_ need to be members in the header, and <chrono> must be included. A test should check three things: the first update sets the time origin, records arrive only once they fall due, and the size stays at exactly 20000 with the newest records kept.